Filters 14 ("Interne-Muster-v1") and 18 ("Interne-Muster+Delta") are listed in the filter table, but this program cannot run either of them. Encoding with them, or decoding a stream that uses them, fails with "OXA-Filter ist in diesem Programm nicht enthalten." As a result, valid archives that use these filters cannot be read, and the encoder cannot try them. Both filters should work in both directions. They must keep the existing parameter and length checks and the existing error messages. Every filter identifier up to the maximum should then round-trip.

Right now the dispatcher keeps one FilterRow per identifier. The rows for internalPatterns and internalPatternsDelta carry kNotBuiltForward and kNotBuiltInverse, which are both nullptr. applyFilter first checks the identifier against kMaxFilterId and then calls refuseUnbuilt when the forward pointer is null. decodeFilter runs checkParameter and checkLength first and only then refuses. So a filter-18 stream with a bad intermediate length already gets kPatternIntermediateMessage, and an accepted length gets kFilterNotBuiltMessage. filterBuilt exposes the same nullptr test, and the tests and the fuzzer depend on it.

The missing piece is the pattern transforms themselves. I'm adding them behind the pattern filter header, as encode and decode functions for plain patterns and for patterns plus delta. In the table they get thin wrappers in the same form as the other rows. Filter 18's inverse ignores the window, because it codes against an empty reference. Its forward also receives the reference and ignores it. Once those wrappers are in place, no row has a null transform anymore.

I could keep the nullptr mechanism as a hook for future filters, since the old comment invites that. But every identifier up to kMaxFilterId would now be built. A check that can never fire just adds branches to two hot paths and keeps an error message that no test can reach. So I'm removing refuseUnbuilt, both null checks, the not-built constants, filterBuilt and kFilterNotBuiltMessage. The row fields go back to plain Forward and Inverse with no "not built" comment. The fuzzer then exercises applyFilter for any identifier up to kMaxFilterId instead of asking filterBuilt.

Filter 18's writer and reader have to agree on the intermediate limit. So kMaxFilterIntermediateBytes, kPatternIntermediateSlack, kPatternLengthBytes and patternIntermediateAccepted move into the shared filter header next to the messages, where the pattern code can include them. The rule itself stays the same: 1 ≤ m ≤ 2^24 and m ≤ 2n + 128, written so it cannot overflow. The writer refuses the same lengths the reader refuses. When the intermediate pattern stream would break that limit, forwardPatternsDelta leaves the block empty, and the caller probably treats that as "not usable" rather than as an error. That needs a look. FilterTick is the coders' Tick, so the wrappers hand it straight to the LZ layer, and the header no longer needs <functional>.

Edge cases to watch: empty input and one-byte input for both filters. Both have parameter rule zero, so any other parameter must still be rejected before the transform runs. decodeFilter keeps its final size check, so an inverse that returns the wrong length still throws kFilterOutputSizeMessage. For filter 18, checkLength with the patternIntermediate rule still runs before the inverse, so the rejection messages for bad lengths stay the same.

For tests, 14 and 18 join the round-trip list with parameter 0, and the list is renamed since it now covers every filter. The test of the refusal in both directions goes away, along with the filterBuilt assertion in the dictionary-window test. The pattern length rule test needs care. Its synthetic streams with accepted lengths now reach the real decoder. The LZ decoder refuses the token 0 with "Ungueltige OXA-Delta-Laenge.", so that text replaces the not-built message as the expected outcome. Rejected lengths must still give kPatternIntermediateMessage. The test should also keep asserting that patternIntermediateAccepted agrees with every case.